The coefficient panel's labels, both the "C1…" captions and the value readouts beside the sliders, are plain QLabels, so Qt may guess that their text is rich text and render markup. Text that looks like HTML, for example from user format settings, should appear exactly as written, as in the other panels.

Today TCoefficientPanel builds its row captions with new QLabel("C%1") and its value labels with new QLabel(this). A QLabel left at the default text format decides on its own whether a string is rich text. The captions are fixed, but the value labels probably show numbers formatted through TFormatSettings. If any of that text ever contains something tag-like, Qt would interpret it instead of showing it. The requirements panel and the stored-designs panel are moving to a shared NewPlainLabel helper from app/widgets/user_text.h, which I intend to create labels fixed to plain text. I want this panel built the same way. Calling setTextFormat after each constructor would also work, but one creation path is easier to keep consistent and harder to forget on the next label.

Size, tooltip and layout handling stay as they are. Only creation changes, and both overloads are used: with text and with only a parent. A test should check that the caption and value labels report Qt::PlainText, and that a value containing "<b>" is shown literally.